The broadcast window only shows how many SMS it has sent and how many failed. It never says what the network reported back, so users cannot tell whether the messages reached the phones. The window should show how many of this run's SMS were reported delivered and how many were not, and keep updating as reports arrive, even after the broadcast itself has finished.

Counting delivery reports per run needs the outbox's pending rows to carry one more piece of state, so the Pending aggregate gets a sixth member. This file builds Pending values in three places with five-value brace initializers. readPending and toSend fill them from query columns 0 to 4, and queueLiveNotices builds one from the row it has just recorded. None of these has anything to put in the new member, so I give it an explicit {}. Leaving it out would also compile, but probably trips missing-field-initializer warnings and hides the fact that the member exists. I also put one value per line in readPending and toSend so a reader can see which value goes to which member. What these functions read and return stays the same.

Broadcast's own fallback call to rowFinished needs the same extra {}. The window keeps the progress text and the report text apart and joins them in one place, so the "window closes after" suffix is not added twice when reject() runs. A test should check that the delivered and not-delivered counts include only rows this run queued, that each row is counted once, and that the counts are reset on start().